HTTP requests can hang or mislead today. A server that accepts the connection and then says nothing leaves the request waiting forever, with no way to give up. A connection reset mid-reply is reported as a normal end, so a cut-off reply looks complete. A long request head is silently truncated when sent. A reply head can be arbitrarily large and every header line is kept. I want a caller-settable timeout after which the request fails and can be reused. Resets should count as failures, long heads should go out whole, and oversized reply heads should be refused.

Right now `Send` creates a socket and connects, and nothing ever watches the clock. If the peer goes silent, the request never completes. `OnReceiveComplete` treats `count <= 0` as the server closing and calls `Finish`, so a negative count from a reset yields whatever partial text arrived. `OnConnectComplete` pokes the joined head into `_wbuf` and sends at most `kHeadBytes` of it, which drops the tail of a long head. While reading the reply head, every non-empty line goes into `_header`. The only bound is the per-line `kReceiveBytes` check, so a server can stream headers for as long as it likes.

For the timeout, I'll make the request register itself as an async event source while a deadline is pending. Completions only surface inside `UpdateAsyncEvents`, so that is the natural place to compare `steady_clock::now()` against a deadline computed in `Send`. A non-positive timeout means no deadline, using `time_point::max()`. A `_watching` flag keeps a resent request from registering twice. The completion callback may call `Send` again and re-register, so I have to remove the source before expiring. When the request has already finished on its own, which I can tell from `_sock` being null, the next update just unregisters.

The hard part is what expiring leaves behind. The socket has no cancel. I expect that closing it with receives or sends pending still lets those operations complete later, and they still write into the buffers they were given. So on expiry I hand the request fresh `_wbuf` and `_rbuf` and let the old ones stay with the stale operations. I also clear the header, drop pending body data, and then fail. The same reasoning means every completion handler must check that `source` is the current `_sock` and ignore the rest. `Finish` should null `_sock` after closing so late completions from a closed socket fall through. The send-complete handler needs that check too, or a stale completion could push the body onto a new connection.

Resets get their own path: a negative count fails and zero finishes. For the reply head, only the status line matters to the parsing, so I'll keep just that and count head bytes in `_headBytes` against `kMaxHead`. The count has two parts. When a chunk ends inside the head, I add the whole received count. When the blank line arrives, I add the bytes up to it. `Open` resets the counter. For the outgoing head, if it is longer than `_wbuf` I allocate a buffer of the head's length and send all `n` bytes. The head is ASCII, so characters and bytes match.

Edge cases to watch. An expiry that lands while connect is still pending: the connect completion arrives later with the old socket and must be dropped. A timeout of zero: never registered, never expires. A request reused from inside its own completion callback: unregister first, then Send registers anew. A head split across many small chunks must still trip the limit even when no single line is too long.

Tests should use a scripted loopback server that can stay silent. They should check that the request fails after the timeout and that the server sees the client close the connection. They should also cover a server that resets mid-reply and expect failure rather than partial text. Other cases: a request with enough headers to exceed the old head size, checking the server receives it byte for byte; a reply head past the limit, which must fail; and reusing the request after a timeout, which must work with its own buffers.